The preferences file stores folder paths in 255 bytes of Mac OS Roman. A folder chosen with a longer path, or with characters that Mac OS Roman lacks, is saved cut or changed, so the next start points at a different folder. Such folders should be refused with a clear message, and the folder in use should stay.

Today LoadSMTPPOPPrefs takes the stored export folder through a local helper, exportFolderFrom. The helper accepts any non-empty absolute path. Otherwise it keeps the current folder if that folder exists, or falls back to files::documentsFolder(). The Preferences dialog writes fuserexportfolder straight from the chooser and passes the key folder straight to SetDefaultKey. Nothing checks whether PrefsFile can hold the path unchanged, so a long or non-Roman path is saved cut or altered. I'm adding PrefsFile::keepsPath, which encodes the path to Mac OS Roman, checks it is within kMaxTextBytes, and checks it decodes back to the same text. I'm also adding gestionmail::setexportfolder, which cleans the path and rejects relative or unkeepable paths, leaving the folder unchanged.

The dialog and the loader should share that one rule instead of duplicating it. So I drop the helper and call setexportfolder during load. If it refuses the stored path, the folder from before the load is kept, and if that one is empty or gone, the Documents folder is used. Both choose buttons show one French message when they refuse a folder. Tests should pin down several things: a 255-byte path is accepted and a 256-byte one is refused; Cyrillic names, relative paths and empty paths are refused; the current folders and labels stay untouched after a refusal; and "./" and a trailing slash are cleaned away.